Matching each chart-5 dot to a reference dot happens inline in the grid fit. It cannot be reused or tested on its own, and the umbrella calibration header does not offer it. It should be a standalone, tested piece that behaves exactly as today.

In CRig5::FitGrids, each dot's position is first predicted through the tables. A find_if then scans referenceGrid for the first dot whose x and y both lie within MatchWindow of the prediction, with inclusive bounds. Doing this per dot inside the loop mixes prediction with matching, so the matching rule can't be exercised in isolation. I'm pulling it out. The fit will collect all predictions, ask the new grid_match module once for each dot's first reference index or a no-match marker, and then build the CorrespondenceMap from that. The umbrella header also needs to include the new header and list it in its module comment, between grid_blobs.h and rig5.h.

The subtle part is the "first" semantics. The map is keyed by the matched reference x, so the winner must stay the lowest-index reference dot in the window, not the nearest one. Tests should pin down several things: inclusive window edges, the lowest index winning among several candidates, an empty reference grid giving all no-match, and an output with one entry per prediction, in the same order.